In the report period picker, the second date is exclusive: the reports take entries only before that day. Nothing on screen says so, though, and the printed title names both dates. Users expect that day to be counted and get confused. The form should state plainly that the end date is not included.

The TForm18 constructor builds a period grid. Label1 and DTPicker1 sit in row 0, and Label2 and DTPicker2 sit in row 1. The reports select entries strictly before the second date, yet the printed title lists both dates, so it looks like a closed range. I do not want to change the query semantics or the title text. That would shift the results of existing reports, and it probably touches the command-line path too. Clarifying the UI is the contained fix.

So I put a small "не включая" label in column 2 of the second row, next to DTPicker2. I also give DTPicker2 a tooltip that explains the day itself is not in the period, and reuse that tooltip on the new label so hovering either one explains it. The command-line help should carry the same note about --to. A test should check that the --help output contains the phrase saying the --to date is not part of the period.